Filling a freshly allocated evaporation-model grid, where every active cell gets one value and every other cell gets NoData, runs on a single thread. On large catchments this serial start-up pass adds avoidable wall time. It should spread across threads like the other models' initial grid fills do, with identical results.

In verdunstungsmodellklasse::CreateGrid, after the guard that throws 12, matrix allocates an NRows by NCols grid. A double loop then writes activeValue to each cell where ActiveCell(i, j) holds and NoData to the rest. Every write goes only to grid[i][j], and ActiveCell only reads. So rows are independent and the fill can run as an OpenMP parallel for over i, with no reductions and no shared state. The snow and unsaturated-zone models are gaining the same kind of pragma on their NewGrid and Concentration fills, so I am following that pattern.

The work per cell is tiny, so I guard the pragma with an if clause on WorthThreadsForLightPass(NRows * NCols) from framework/parallel_rows.h, which needs an include. The product is cast to int64_t so it cannot overflow. I pick the light-pass variant over WorthThreads because this is a plain fill. Small grids probably stay serial, so thread overhead is not paid there. I use schedule(static, 1) to match the other call sites. A test should check that the filled grid is bit-identical with and without threads, on a large grid and on a tiny one.